Several source lines in the project run past the column limit the formatter enforces, so formatting checks fail or keep producing churn. The code should be brought into line with the configured style so these checks pass cleanly, with no change in behaviour.

In answer_value, the bytes case builds a Uint8 typed array sized to the payload. It copies the payload in only when the data pointer is non-null, the reported length matches, and the payload is non-empty. Two lines there are too long: the adopt of jsc_value_new_typed_array and the guarded memcpy. Other files have the same kind of overlong lines, including the opener service, the bench program and the argument-refusal test table. So this is a formatting pass across the tree, probably after the column limit was tightened.

I will wrap the lines the way the formatter would. I won't restructure the code, for example by pulling the condition out into a helper, because the goal is zero semantic change. The memcpy guard and its conditions stay exactly as they are, and only the line breaks move. No new test is needed. The existing tests should still pass unchanged, and a format check over the whole tree should report nothing.